The window tests locate their X11 window by shelling out to the external xdotool program. Each test file carries its own copy of a command-running helper. This makes the tests depend on an extra tool being installed, and they fail or behave oddly without it. Window lookup should work without xdotool and be shared between the tests.

Right now the input window test's SetUp builds an xdotool search command for the exact window title and runs it through a local RunCommand that wraps popen. It then takes the first id with head and parses it with std::stoul. The game-window test has its own identical RunCommand and adds --onlyvisible when it polls for "Pellovar". The duplicated code and the dependency on an external binary are the problem. std::stoul also throws rather than failing cleanly if the output is junk.

I'll move the lookup into a shared support header with a function that takes the title and a visible-only flag and returns the window id, or 0 if nothing is found. Both tests then drop RunCommand, and the game-window test drops its sstream include. The input test's assertion becomes a check that the id is nonzero. The game-window test already treats a zero window as "keep polling", so it fits directly. The helper still needs to match the title exactly, as the '^…$' patterns did, and it should respect the visibility flag. A test should confirm that both suites still find their windows on a machine without xdotool.